Several window test fixtures each repeat the same setup. Each creates a temporary home folder, puts the settings paths below it, makes an empty Photos folder and turns off quit-on-last-window-closed. Some also copy the same archive-making helper. The repeats drift apart and make every new window test longer. One shared starting point is wanted instead.

Right now MainWindowRunTest derives straight from ::testing::Test. It holds its own QTemporaryDir m_home, CXSettingsPaths m_paths and QString m_photos. Its SetUp turns off quit-on-last-window-closed, asserts the temp dir is valid, derives the settings paths and creates the Photos folder. MainWindowTest and FollowRunTest carry the same block word for word, and NameEncodingMenuTest carries all of it except the mkpath of the Photos folder. Two of them also carry an identical MakeArchives wrapper around MakeHolidayArchives. I am moving all of this into one WindowTestBase fixture in the shared test helper header, and I add the QApplication, QTemporaryDir and gtest includes there.

Here MainWindowRunTest only needs its base class changed and the duplicate SetUp and the three members dropped. It keeps m_boxes, m_scansEnded and the callbacks. It has no SetUp of its own left, so the base one runs. NameEncodingMenuTest does more setup of its own, so it must call WindowTestBase::SetUp() first. Its old SetUp never created the Photos folder itself. Now the base creates it first, and its mkpath of the album folders still works either way. Behaviour should be unchanged, so the existing tests passing as before is the check.